A batch conversion gives no sense of how long it will take. While it runs, the status bar says nothing about the time spent or left, and the window title stays "Tovalin V1.1". Someone who minimises the window or switches to another one cannot see how far along the batch is. I want the status bar to show the elapsed and remaining time for both the current file and the whole batch. I want the title to show the batch's percentage while it runs and to return to the plain title once the batch ends or is stopped.

Today `StartConversion` holds the controls, resets the tally and launches the worker. `RowFinished` counts outcomes. `WorkerFinished` and `StopConversion` release the controls. Nothing measures time. The title is set once in the constructor, and the status bar's second and third parts carry nothing about progress. The worker already reports `status_.read_position` against `status_.input_size`, which gives a fraction for the current row. Row sizes can be read from the checked rows' paths, so weighting the batch by bytes is possible. I will keep the timing arithmetic in a separate `BatchClock` in `ui/batch_clock.h`, which can be unit-tested apart from the window. A `QTimer` in the window will poll it every half second and fill in the labels and the title.

I am choosing polling over updating from the worker's notifications because the worker's thread must not touch widgets. A steady refresh also keeps the elapsed time ticking while a row is slow. The edge cases are a zero input size, where the fraction must be 0 rather than a division, and remaining times that are not yet known, where I show no "left" part at all. The title has to be restored on both exits, the normal end and the stop path, and the timer must stop in both places too. The plain title should come from one constant so the restore cannot drift from the constructor's text.

The conversion test already samples the window on each event loop pass, so I will record every distinct title and check the status bar's `part1` and `part2` labels. The test should require at least one title ending in " % - Tovalin V1.1" that does not start with "0 %". It should require that "File …" and "… left" appeared. It should also require that the title is back to "Tovalin V1.1" after the batch.